CPlayerParty::AddMember and CPlayerParty::AddItem each carry their own copy of the same loop, which puts a new object into the first free slot of a fixed array. The two copies can drift apart. I want one shared place for that slot-filling logic, with no change in behaviour. Both functions should still return the same value, and a full array should still drop the new entry silently.

Right now AddMember builds a CPlayerChar and calls Init. If Init returns 0 it returns kPartyMemberSlots early. Otherwise it walks m_members and moves the member into the first null slot. AddItem loads the item through CDataManager, clamps count to kMaxItemCount, and then runs the same walk over m_items. When no slot is free, the unique_ptr goes out of scope and the object is destroyed. Both functions return the slot-count constant in every case. The two loops differ only in their element type, so a small function template in the anonymous namespace fits. It would take a reference to a std::unique_ptr<T> array of size N, which lets N be deduced and avoids an end-of-loop helper or a container change. A full array keeps dropping the object, and I'll note that in a comment. In AddMember, the early return becomes a `!= 0` guard around the placement. The return value stays the same either way.

Other code in the project is being deduplicated the same way, such as the CSV row readers, so this keeps the style consistent. Tests should check three things. Adding into a partially filled array lands in the first empty slot, even when a later slot is also empty. A full party or inventory leaves the existing entries untouched. A failed Init or an unknown item id adds nothing.